The threaded timer has two problems under test. First, its worker always sleeps 20 real milliseconds between clock checks. When the program clock runs faster than real time, as in a simulated run, timers fire far too coarsely, and simulations lose most of their benefit. The worker should check as often as 20 ms of program time implies, but never more than once per real millisecond. Second, ThreadSanitizer reports false races around timer firings. Everything that passes from the worker to the main thread should be created and freed inside Qt, where ThreadSanitizer does not flag it.

Today TTimerThread::run sleeps with QThread::msleep(20) in a loop, then calls check(). When the interval has passed, check() hands the firing to the main thread with QMetaObject::invokeMethod(FInvoker, FFire, Qt::BlockingQueuedConnection), where FFire is a std::function the thread keeps. The fixed 20 ms is real time. Under miravox::clock() running at some rate above 1, a 20 ms program-time poll should be 20000/rate microseconds. I compute that each loop from clock().rate() and clamp it below at 1000 µs, so a very fast simulation costs at most one wakeup per real millisecond. At rate 1 this gives 20000 µs, the same as today. If the rate is below 1 the poll simply grows longer. Reading the rate every iteration means a rate change mid-run is picked up on the next sleep. The header comment has to say that 20 ms now means program time.

For the race reports, a functor overload of invokeMethod builds its call object in our own code. Qt then frees it after synchronising with locks that ThreadSanitizer cannot see. Calling a method by name keeps the creation and destruction of that object inside Qt. So FInvoker becomes a small QObject on the main thread with a Q_INVOKABLE fire() that wraps the std::function. The thread no longer takes the function at all, and the constructor drops that parameter. That class needs Q_OBJECT, so moc must process the header. I still need to check that the build does that.

Tests should pin down that at rate 1 timers still fire at the expected cadence, and that under a fast clock they fire on program time. Separately, and not inside the timer, test helpers stop using QProcess, because its raw clone confuses ThreadSanitizer too.